The bytemap header depends on the sound module only to get the Sample record, so anything that uses bytemaps also drags in sound code. It should get Sample from a shared place instead. Its layout check should also pin the field order, not the total size.

Today the bytemap header includes sound/sample.h just to see Sample. That ties a plain grid type to the sound layer and its constants, such as SAMPLE_FIRST_CAPACITY and SAMPLE_MAX_VALUES. The Sample struct is moving out of the sound header into a common record header, which the sound header now includes itself. So I point the bytemap header at that record header too. Code that still includes sound/sample.h keeps seeing the same Sample, so it should be unaffected. A forward declaration of Sample would probably do if the bytemap code only ever uses pointers. Still, I'd rather include the one shared definition than guess at every use.

While I'm in the file, I want to change the static_assert. It currently compares sizeof(Bytemap) with four int32s plus a pointer. That checks a total that depends on padding and pointer width, not the order the comment names. I'll state it with offsetof instead: height at 12 and cells at 16 or later. That pins x, y, width, height, cells and still allows padding before the pointer. offsetof comes from <cstddef>, and of the standard headers only <cstdint> is included here, so I need to check that it is actually available. A build is the real test: the assert must still pass, and everything that includes the bytemap header without the sound header must still compile.